The placement check in placeProblem tests cells against bare character literals: '1' for a wall, ' ' for floor, '5' for the exit. The same codes are written out again in combat, pathfinding and the raycaster. They should come from one shared definition, so that a change to a code cannot leave this check out of step.

Right now placeProblem reads the cell under the player through cellAt. It reports a problem unless that cell is ' ' or '5'. It then flags any entity whose cell is '1', and any entity with a non-finite position. Those literals also appear in fireShot, placeExitMarker, markOpenCells, the reference route search and the raycaster's wall walk and block-edge test. The meaning of each character lives only in the reader's head. I will use the named cell codes from world/level.h, kWallCell, kFloorCell and kExitCell, so every site agrees. I am not adding a local constant here, which would just be another copy.

The behaviour must not change. The player may stand only on floor or exit, and entities are rejected only in walls or at non-finite positions. The message still prints the actual character under the player. I should check that this file already includes world/level.h, probably through game_state.h. The existing tests for placement errors should pass unchanged, since the codes keep their values.